Sessions that are opened but never ended stay open in the sessions table forever. They can be ended at any later time, and the table keeps growing. An unended session should expire some hours after it opens. After that it can no longer be ended, and it should be deleted eventually. Ended sessions must stay, because a run may arrive late.

Right now RunStore::CloseSession updates any row whose id matches and whose closed_at is NULL, whatever its age. Nothing ever deletes an open row, so an abandoned session lives forever and can still be ended days later. I'll give CloseSession an openedSince bound and add "opened_at >= ?" to the UPDATE. That way an expired session comes back Missing, and the EndSession handler already turns Missing into a 409, so I only need to widen its message to mention expiry. Passing the bound in, rather than fixing a life inside the store, keeps the policy in one constant next to the other session settings and keeps the store testable with plain numbers.

For cleanup I'll add PruneSessions(openedBefore). It deletes only rows that have no closed_at and have opened_at below the cutoff, so an ended session stays for its run no matter how late the run comes. The worker loop can call it every ten minutes or so. Any worker may do it, and the delete is harmless if two race. If the database is down, the loop should retry rather than wait another interval. The test should open three sessions. Ending "late" past its life gives Missing. Ending "ended" within its life gives Found. After pruning, "ended" still exists and the two open ones are gone. The existing failure test also needs the extra argument.